The game keeps its shared score tables only in the folder fixed at build time. A school or lab cannot point all machines at one class folder, possibly on a network share, through /etc/velmor08.conf. The game also creates the shared folder itself when it is missing. A share that stops answering can freeze the window. Rows that failed to reach the share should still be kept, and should be brought there later without long waits.

Today the header says the shared folder is VELMOR08_SCORE_DIR from build time. Where there is no set-group-id writer, the game writes the tables itself and creates the folder when it is missing and can be. Kept rows go to the shared folder at the start of a later run "when the lock can be had soon", or at its end. Nothing says how long a call on that folder may block. With a network share that is a real problem, because a stat or open on a hung mount can hold the window's thread without limit. So I want the folder taken first from /etc/velmor08.conf, with the build-time directory as the fallback. Every call on it should run off the window's thread with a time limit, which I plan to put in scores/share.h.

I also stop creating the folder. Making a class folder on a share is the administrator's job. In a build tree, a missing folder should simply mean the per-user tables, which belong to that user alone, are used, with the existing one-time note on standard error. "Not answering" joins busy, full and not writable as a reason to keep a row in scores/kept.h. The catch-up at start or end waits for the writer half a second at most. Tests should cover three cases: a config path that overrides the build directory; a missing folder that is not created and falls back to per-user tables; and a stalled share, simulated, that returns within the limit and lists the row as kept.